A small JPEG whose frame header claims a very large width and height is read as though it were real. The reader allocates the whole picture first, and only then does the library find that the data runs out. A few hundred bytes can therefore make us reserve memory for an image the file could never fill. The JPEG reader should refuse such a file up front, naming the claimed size and how little coded data it holds. This must work whether the file is read from disk or from a stream. Real JPEGs must still read as before.

Today the reader calls JpegReadFrom with either the stream or a StdioFile and then runs jpeg_read_header. Next it calls AllocateWithinBudget for the claimed image_width and image_height. Nothing compares those dimensions with how much data actually follows the header. A frame header is cheap to forge, so the only limit is the pixel budget, and a file near that budget but nearly empty still costs the full allocation. I want to reject it before allocating. I also want CheckPixelBudget to run right after the header, so an oversized claim gets the budget message before the coded-data check runs.

For the lower bound, every 8×8 block of every component needs at least one bit of entropy-coded data. This holds for baseline, extended and the first DC scan of progressive. So the number of bytes needed is the total block count divided by 8, rounded up. Per component, the blocks across are width × h_samp_factor over 8 × max_h, rounded up, and likewise down. The bound is deliberately loose, so no valid file can fail it. I only apply it to SOF0 through SOF2, because arithmetic and lossless coding don't fit the reasoning as simply. If no frame is found or the size is unknown, I skip the check rather than guess.

To measure what follows the frame, I need its end offset, so I walk the segments myself from the SOI. The library's header struct doesn't expose where the frame ended. The walk has to handle stray bytes between segments, runs of 0xFF fill, and standalone markers with no length: 0x00, 0x01 and RST0–7. It stops at EOI or at an SOS that comes before any frame. I exclude C4, C8 and CC from the SOF range. A length field under 2 could stall the walk, so I always advance by at least 2; each step consumes at least one byte, so the walk ends when the reads fail at end of file.

The hard part is streams. An InputStream can't be rewound once libjpeg has consumed it, so a side walk isn't possible. I considered peeking through the source manager, but that ties the check to the library's buffering. Simpler is to copy the whole stream into memory first and feed libjpeg from a memory stream over it. That gives both the size and random access. For files, I get the length from the open handle and read with pread on its descriptor, so the FILE position libjpeg relies on isn't disturbed. I wrap all this in a small JpegInput object that owns the file, the buffer and the held stream, so their lifetimes cover the whole read. The segment walk takes a read-at callback, so one routine serves both paths.

The read function in the format file has to switch from the local StdioFile to this input object and call the check after jpeg_read_header. The error message should give the claimed width and height, the bytes needed, the bytes present (never negative) and the path.

Tests need a helper that rewrites a real JPEG's SOF dimensions and reports how many bytes follow the frame header. With that, a test can claim something huge over a small body and expect the exact message, through both a file path and a stream. It should also confirm that an ordinary JPEG, including a progressive one, still reads unchanged, and that the refusal happens within a small memory limit.